After picking a client with the "..." button on the stock exit form, keyboard focus does not move to the next field. The user has to reach for the mouse or tab past the picker themselves. Once a valid client has been chosen, focus should move on to the next input, matching the other pickers, so data entry keeps flowing from the keyboard.

Today TFSaida::btnFornecedorClick opens the TFCliente search window. When we are editing and TBCLIENTE is active and not empty, it copies the chosen CODIGO into the movement's CLIENTE field. After that nothing happens to focus. Since this is the exit form, the field is client, even though the handler's name says supplier. The entry form and the new-sale form are getting the same treatment, each through a shared helper in InputBehaviour that moves focus to the control after the lookup combo.

I'm flipping the condition into an early return so the focus step runs only when a client was really assigned. If the user is not editing, or the search came back empty, focus should stay where it is. Then I call focusNextAfter(DBLookupComboBox3), the combo bound to CLIENTE. That means including InputBehaviour.h, and ComboBox.h for the combo type. A test should select a client while editing and check that focus lands on the widget after DBLookupComboBox3. It should also check that focus stays put when not editing or when the dataset is empty.